Rendering the metrics text escapes and formats each live topic's label again for every counter family and again for the subscribers gauge. With many topics, the metrics endpoint does the same string work over and over. Each topic's label should be built once per render, and the exposition output must stay byte-for-byte the same, with the same lines in the same order.

Right now `MetricsText` loops over `kTopic`. For each counter it walks all of `m_vecTopics`, skips entries whose `m_bFree` is set, and streams the name, `{topic="`, `Label(t->m_strTopic)` and `"} "` before the field value. The subscribers gauge then walks the topics a final time and does the same. So `Label` runs, and the label pieces are assembled, once per metric per live topic. `Label` probably escapes characters, which means it builds a new string on each call. That repeated work is the cost, and it grows with topics times metrics.

My plan is one pass before the metric loops. It collects a pair of topic pointer and finished label string (`{topic="…"} `) for each topic that is not free. Every metric loop, the gauge included, then streams the name, that label and the value. The free-slot check moves into that single pass, so freed topics stay out of the output. Topic order matches `m_vecTopics` as before. I reserve `TopicCount()` entries. That count probably counts only live topics, which still needs a check, but it only affects reservation either way. The pointers stay valid because nothing changes `m_vecTopics` while the text is rendered. I need `<utility>` and `<vector>`. A test should compare the full output against the expected text for several topics, with at least one freed slot and a topic name that needs escaping. It should confirm that each counter line and each subscribers line carries the right escaped label and value, in order.